Reading integers with list-directed (free-format) input is slower than it should be. Every read statement allocates a text buffer up front, even when it reads no text at all. Each integer is also scanned once to find its extent and then scanned again to convert it. Most input is plain signed decimal integers, so this overhead dominates. I want integer reads to be cheaper and a statement to allocate nothing unless it actually reads text. Results must not change: reals, repeat forms, nulls and text must behave as before, and out-of-range integers must still raise the conversion error.

Today `begin_free_read` resets the statement and takes the first record, then unconditionally allocates `value_buffer` with a nothrow new and fails with `msg::out_of_memory` if that returns null. Only the text scanners ever write into that buffer, through `append_text`. A statement that reads only integers pays for an allocation it never uses. For an integer item, `next_value` skips blanks, handles commas, slashes and the other punctuation, and then falls through to `scan_number`. That produces a start, a length and real/repeat flags. Later `give_integer` rebuilds a `string_view` over the record and converts it for `Form::plain_integer`. The common input, such as `12 -7 300`, is therefore walked twice.

For the buffer, I make allocation lazy in one helper that both `scan_delimited_text` and `scan_undelimited_text` call in place of resetting `text_length`. It allocates only when `value_buffer` is still empty, so it happens once per statement on the first text value, with the same out-of-memory failure. Since `st = Statement{}` releases the buffer, each statement starts fresh. I still need to check that nothing else reads `value_buffer` before a text scan has run, for example a text give on a null or repeated value.

For integers, I add a fast path at the top of the value handling in `next_value`, taken when the item is an integer and the character is a digit or sign. It accepts only an optional sign followed by at least one digit, ending at a blank, comma, slash, `)` or the end of the record (`ends_number`). It converts while scanning and stores the result in new `integer`/`integer_in_range` fields under a new `Form::integer`. For anything else it returns false with `st.scan` untouched, and the existing `scan_number` path decides. I move that path into a shared `scan_number_value` so both callers stay identical. A sign with no digit, a decimal point, an exponent or a `*` repeat marker therefore behave exactly as before. I prefer this to speeding up only the conversion in `give_integer`, because the second pass over the digits would remain. Keeping the full scan as the fallback also means I don't reimplement real and repeat parsing.

Overflow needs care. I accumulate into a 64-bit magnitude and only keep multiplying while it is at most 0xFFFFFFFF, so long digit runs cannot wrap the accumulator. Any such value still lands out of range. The limit is 0x80000000 for negative values and 0x7FFFFFFF otherwise, so -2147483648 is accepted. When the value is out of range, `give_integer` sets the item to 0 and fails with `msg::conversion_error`. That is my reading of how the plain-integer conversion probably behaves, and I should confirm it matches.

The fast path sets `st.after_comma = false` before scanning, because a value is starting. I need to check that the fallback number path resets it the same way as before; otherwise a following comma would be read as a null. The blank-skipping loop now works on a local index and writes `st.scan` back once. That is a small tightening with the same effect.

Tests should cover these cases. Plain, `+` and `-` integers. Values at the end of a record and before `,`, `/` and `)`. 2147483647, -2147483648, 2147483648 and -2147483649, the last two giving the conversion error with the item left 0. Very long digit strings. A bare sign. `3*5` and `2*` repeats. A real such as `1.5` for an integer item, unchanged. Text after several integers in one statement, plus delimited text spanning records, to confirm the lazily created buffer works.